Several places read a whole file into a string, and each does it its own way with slightly different failure rules. Some treat a folder or a read that fails midway differently from others. They should all share one whole-file read with the same error behaviour.

Right now read_whole in this file opens an std::ifstream in binary mode, streams rdbuf into an ostringstream, and gives up only when the open fails or in.bad() is set. Some other readers are copies of this. read_state_file is the same, read_text_file skips the bad() check entirely, and read_text in another file loops over platform::InputFile by hand. So whether a folder or a partial read counts as failure depends on which caller you hit. The platform layer is getting a read_file that returns IoResult<std::string>, and its contract says a folder or a read failing midway is an error. I'll route read_whole through it and map any error to nullopt, moving the string out. That lets me drop <fstream> and <sstream> here.

I'd rather not keep the iostream path and just add a folder check, because one shared primitive means the rules live in one place. The other readers switch to it too. A test should check that a regular file reads back byte for byte, binary content included. It should also check that a missing path gives nullopt, and so does a directory path.